When a file is downloaded through GETFS and its name is not ASCII, the page reads the name from the QVTHeader and shows it garbled, because browsers read header bytes as Latin-1. The header should also carry the name in a form a page can decode exactly as UTF-8, as Content-Disposition already does.

Today fileSystemQuery sets QVTHeader to only "filename=" plus headerSafe of the last path component. A page decoding that header as Latin-1 turns "résumé" into mojibake. Content-Disposition already appends filename*=UTF-8'' with percentEscape(name). Reusing percentEscape for QVTHeader is not right, though. It leaves ' ( ) * ; $ , unescaped, and ; and ' can break up a header parameter. So I am writing a dedicated encoder that keeps only letters, digits and !#$&+-.^_`|~, which are the characters an extended parameter value may hold, and prefixes "UTF-8''". Content-Disposition should switch to it too.

The input must be UTF-8. Linux names can be any bytes, so I pass the name through jsonSafe first, which turns bytes that are not UTF-8 into "?" (encoded as %3F). The plain filename= part is still built with headerSafe as before. Tests should cover several cases: an empty string; every kept mark; separators, quotes, space, parentheses and * being escaped; multibyte UTF-8; CR/LF. They should also pin the full QVTHeader for an accented name, one containing ;= and quotes, and a Latin-1 byte. The existing tests' expected QVTHeader strings need updating.